Step 2's copying is not all-or-nothing. If a write fails partway, through a full disk or a refused registry value, the machine is left half changed. The folder of an existing installation is also not proposed when reinstalling. Copying should either finish or leave the machine exactly as it was, tell the user, and keep step 2 open for another choice.

Today copyFiles holds the destination folder. It creates it after a question if the folder is missing, or refuses one that others could change. It then walks copyPlan's actions inline, driving bar_ and the file label through a switch. Nothing in that loop can roll back earlier writes, and the loop is tied to the window, so it can't be tested away from Windows. loadDestination always proposes defaultDestination, even when setup::installedFolder knows where the program already lives.

I want the steps to live in core behind a host, as install_steps does. The window then only implements a CopyView: startRun, stepProgress, showCopying and showFile. That is why StepWindow privately inherits CopyView. The path check runs first through DestinationFolder::checkPath, before anything is made. The old folder goes to the run as previous, so installing elsewhere moves the installation. The refresh of the free-space label is repeated in two places, so it becomes showFreeSpace, and makeShortcuts is renamed createShortcuts. Tests on a fake Machine should fail each numbered write in turn, including undos that get stuck, and check that the machine comes back equal to how it started.